The headline properties dialog shows no colour swatches and no texture thumbnails beside its colour and texture buttons. The only way to see what a button currently holds is to study the preview. Each font, gradient, shadow, highlight, background and border colour should have a small swatch, with gradients drawn as gradients in their direction. Both texture pictures should show as thumbnails. All of these must track every edit, a reload and Revert.

Also, OK currently accepts text with letters a document cannot store, which outside Windows-1252 are lost. OK should be refused with a message naming those letters, so the user can fix the text.

Today the form builds its font, shade and back pages with radio buttons and colour buttons in grids, and every style edit goes through SetStyle, which applies the style to FPreview, refits it and repaints. LoadFrom copies the headline into FReference and FPreview. RevertBtnClick copies FReference back. None of these paths shows the user what colour a button stands for. The only feedback is the preview, which mixes everything together, and a texture picture cannot be inspected at all.

I want one refresh routine, UpdateSwatches, that reads the current Style() and redraws every indicator. I will call it from exactly the three places where the preview's state changes wholesale: the end of SetStyle, after FitBounds in LoadFrom, and in RevertBtnClick before LoadControls. Putting it in SetStyle covers every edit, because Edit funnels through it. That beats wiring each colour button separately and risking one being missed. The texture pictures are not part of the style, so I take them from FPreview->TextureBitmap() and BackTextureBitmap().

A swatch is a QLabel holding a small pixmap filled by a QLinearGradient. A solid colour is just a gradient from a colour to itself, so one helper, SetSwatch, serves both cases. The vertical flag picks the gradient axis: GraduateStyle == gsVertical for the font gradient, BackDirection == dVertical for the background. A black one-pixel frame keeps pale colours visible against the dialog. The picture view scales the texture to a fixed box with KeepAspectRatio, and clears the label when the image is null, so a removed texture doesn't leave a stale thumbnail. The labels sit in grid cells beside their buttons, and the header needs the nine QLabel members plus a QLabel forward declaration.

The second need is OK with unkeepable letters. I'll override CloseQuery to call LettersNotKeptMessage on the memo text. If that returns anything, it shows the message with InformationBox, puts focus back in HeadMemo and returns false. Otherwise it defers to TDialog::CloseQuery. Checking in CloseQuery rather than AfterModalOK means the dialog simply stays open, and nothing has been written to the headline yet.

Separately, THeadlinePresets::Save should return false when FFileName is empty, as well as when FModified is false. Without a settings file, the presets live only for the dialog, and there is no file to load from or write to.

Tests should pin down three things. First, CloseQuery refuses text containing ő and produces exactly one message naming it. After the text is corrected, OK succeeds and the headline keeps "Grüße". Second, picking red for the shadow colour with the custom radio on shows red both in the preview's custom settings and in the pixel at (10, 8) of ShadowShape's pixmap. That point lies inside the frame, so it is the fill colour. Third, Revert restores the reference shadow colour, and a cancelled colour pick leaves the back colour unchanged.